Today a model path can only name an archive as a whole, and then its first entry is read. A model stored deeper in an .npk/.mpk archive cannot be opened, so it cannot be dumped or checked. A path should be able to name one entry of an archive, by name or by number. A texture lookup for such a model should search the archive's folder.

Right now OpenModelStream sees only two cases. A path whose extension says archive, or a file that begins with "MPAK", gets entry 0 inflated into memory. Anything else is opened as a read-only file stream. TextureFolder cuts the raw text at its last '/'. For "ARCHIVE/ENTRY" that cut would give the archive path itself as the folder, which is wrong. So I first split the path with the splitting from ArchivePath.h and look up the entry in a TMPKFile. If the archive lacks the entry, I raise EFOpenError of the whole path, so the caller sees it like a missing file. TextureFolder should work from the file part of the path (ModelFilePath) and then take its folder. I keep the "%d" template behaviour the comment promises.

The header comments must say all of this, including the error for a missing entry. A test should pin down several things. A named entry opens in any letter case. "#N" picks entry N. An unknown entry fails as a missing file. A plain archive path still reads entry 0. The texture folder of an entry path is the archive's own folder.